The template dialog and the command-line template option each fill vertices that have no matching column title in their own way. They could disagree about which leftover data column a vertex gets. Both should pick the same columns, so a template applied either way gives the same result.

Today `TemplateDialog::startingColumns` takes `suggestTemplateColumns` and zeroes the vertices past `partCount()`, so a triangle's fourth entry is 0. It then gives every vertex whose column is outside 1..4 the first of 1..4 that no entry holds. The command-line path in `applyTemplateOption` has its own loop. It fills only entries equal to 0, scans `Data1Column..Data4Column`, and never clears the entries past the part count. The two copies already differ in small ways, and any fix to one would silently miss the other.

I will move the dialog's loop into a helper beside `suggestTemplateColumns` and call it from both places. The dialog then shrinks to one line. The helper uses the `Data*Column` constants instead of literal 1 and 4, which are probably equal. It also resets an out-of-range column to 0 before it searches, so a vertex with no free column ends at 0 rather than keeping a stray value. The command line still has to name the vertices that had no title match. So it keeps the raw suggestion and checks each of its entries for 0. Tests should pin down three things: a triangle's down vertex stays 0, no data column is used twice, and the dialog and command line give identical columns for the same template and titles.